Dismissing a burn's result sheet with OK freezes the window for as long as it takes to append the run's temporary log to the burn log and flush it to disk. When another program is filling the disk, that can take a long time. The OK should return at once and let the append finish in the background. Tests that read the burn log after dismissing a result, including the quit-during-burn tests that look for "Burn Result: Cancelled", must still see the complete log.

Right now the OK on the result sheet joins the run's log into the burn log on the main thread and flushes it before returning. Every test that dismisses a result then reads the file at logPath_ and can count on the file being complete. Once the append moves off the main thread, that assumption fails. A test reading straight after the click may find no file, or one without the run's block. The quit-during-burn tests that check for "Burn Result: Cancelled" would then fail intermittently.

I'll give the append to the process's reaper, which already runs work off the main thread, rather than start a thread of its own for this. The reaper can be drained with finish(), and hold() and release() let a test pin the in-between state. For the tests I'll add a burnLogText() helper on WindowBurnTest. It calls processReaper().finish(), reads logPath_, and returns an empty string when the file is missing. In these quit tests I'll replace each readText(logPath_...) call with burnLogText().toStdString(). The audio, MP3, multiple-copy and burn-message tests need the same swap, or an explicit finish() before they open the log. LayoutBurn's own burnLog() also needs a finish().

Edge cases: a log that doesn't exist yet has to read as empty, not as an error. A quit or a window close that stops the burn still goes through the same dismissal, so the cancelled result has to land in the log once the reaper has finished. One new test should hold the reaper and click OK. It should then check that the sheet is gone, that the log file doesn't exist yet, and that at least one job is pending. After release, the log should contain "Burn Result: Successful" and the BEGIN OF LOG banner.